A repeating task whose next time is already due, for example one that repeats every second counted from a trigger time in the past, starts its next run as soon as the previous run ends. Because a run's end now triggers a dispatch at once, such a chain can restart back to back with no pause and keep the queue busy. The next link of a chain should wait at least the queue's polling interval after its predecessor ends, whether the start comes from event dispatch or from the scan. Other ready tasks on the queue must not be held back by this wait.

Today the launcher's ended handler runs a dispatch right away. When a repeating task completes, the manager creates the next link as a Ready task, and if its repeat time has already passed, that dispatch starts it immediately. The scan does the same whenever a queue's ElapsedSeconds reaches PollSeconds. Probably the old polling-only flow hid this, because a link naturally waited for the next poll. With event-driven dispatch that pause is gone, and a link that is due at once loops as fast as the process ends.

I want the next link to carry an earliest start moment: the predecessor's end plus the queue's PollSeconds. The test reads it as StartFloor. Dispatch and scan should both skip a Ready task whose floor lies ahead, and UntilNextTrigger should count that floor so the loop wakes when the floor passes. A blanket delay after every end would be simpler, but it would hold up unrelated tasks. A link that is not due yet already waits for its own trigger time, so the floor only matters for links that are due at once. That is why I tie it to the link and not to the queue.

The test should set PollSeconds to 30, make a one-second repeat from a past trigger, and end the first run five seconds in. It then checks that the new link is Ready with its floor thirty seconds after that end, that no second launch request was made, and that UntilNextTrigger reports 30000 ms. After 29 more seconds, neither DispatchNow nor a scan forced by setting ElapsedSeconds may start the link. A freshly added ordinary task must still start at once. Once the clock reaches the floor, the dispatch that follows that task's end should start the link.